The WhatsApp linking dialog shows a "/link" code to copy, but it does not say where to send it. Without the number, a user holding the code cannot finish linking. The dialog should show the back end's instruction, which names the number to message on WhatsApp, next to the code.

In the messenger dialog test, the WhatsApp flow waits for the dialog, reads "whatsAppCodeText" and checks it against "^/link [A-Z0-9]{6}$". It then clicks "whatsAppCode" and expects the clipboard to hold the code. Nothing checks that the user learns where the code goes. The number does not appear anywhere else the test reads. The comment I plan to add says the back end's instruction is the only thing that carries it. So the dialog should show that instruction as it comes, and not build its own sentence that would have to guess the number.

The dialog probably needs a label named "whatsAppInstruction", filled from the back end's response. That code path still needs a look. The test should check that the label is visible while the dialog is waiting. It should also pin the exact text to "Send " + code + " to +44 20 7946 0321 on WhatsApp", which ties the instruction to the same code shown above it. The existing clipboard and snack checks stay after it.